When opening or creating a file fails, the error message can report the wrong system reason. In some cases the ENOENT check in ReadFileIfExists may also misfire. The reason is read from errno only after other work has run: building the quoted file name and message strings, and the failed handle being set up. Any of that can overwrite errno first. Users then see a misleading cause, or a missing file raises an exception instead of returning nothing. Error messages and the not-found path must reflect the actual failure of the open or create call.

In CreateSiblingTemporary, ReadFileContents, ReadFileIfExists and WriteFileContents, the failure path reads errno directly inside the throw expression. The argument to SystemReason is part of a larger expression. That expression concatenates "Cannot open file ", the result of Quoted(FileName), and further std::string pieces, and each step may allocate. The order of evaluation between SystemReason(errno) and those other operands is not fixed in a way I want to rely on. Allocation or anything inside Quoted can change errno. ReadFileIfExists compares errno against ENOENT after the FileHandle has been built. That is probably fine today, but it depends on the handle's constructor never touching errno. The fix is to copy errno into a local const int right after the failure is known, before any other call, and use that copy both for the ENOENT test and for SystemReason.

I considered having OpenRetrying return the error alongside the descriptor. That would touch its callers and its signature, while a local snapshot keeps the change small and matches the pattern WriteFileContents already uses with its int error from WriteAll and Close. In WriteFileContents the new local is scoped inside the if-block, so it does not clash with the later error variable. In CreateSiblingTemporary the snapshot comes after the loop, where errno is whatever the final open left. Nothing runs between the break and the throw, so capturing it there is correct.

Other throw sites in the file that still pass errno inline, if any, need a look. A test should make opening a missing path with ReadFileIfExists return nullopt. It should also check that a permission-denied open reports the matching reason text, not some unrelated one.